The capture tool can only run the demo, and it can only hold F1 to F3 and the mouse buttons. The showcase cannot be captured at all, and keys such as the digits and R cannot be scripted. Capture should be able to run either program, chosen by name, and hold those extra keys, so the showcase gets reproducible frame captures too.

Today capture_apply_input sets exactly three keys, HOST_VK_F1 to F3, from capture_held, and then presses the two mouse buttons. capture_run calls app_win_main with no choice of program, so it always runs the demo. I plan to give CaptureInput the virtual-key code of each key as its value, with negative values for the mouse buttons. The digits then need no named enum values, since the parser can cast HOST_VK_0 plus the digit. Because a held key can now be any code, a fixed list of headless_set_key calls no longer works. I will loop over options.holds instead and set every non-button hold from capture_held. A key held in several ranges gets set more than once per frame, but capture_held takes all of its holds into account, so the result is the same.

For the program, app_win_main gains an AppProgram argument that defaults to APP_DEMO, and capture passes *options.program to it. The options default to the demo, so existing runs keep their behaviour. Tests should check that a digit or R hold reaches the host and that "--program showcase" renders the showcase.